The progress and statistics test file reads less cleanly than it should. Its header comment runs over two lines. It carries a leftover section divider comment. One test sets two byte counters to the same value in two separate statements. A stray blank line splits one test body. This is a tidy-up only, meant to make the tests easier to scan. Test behaviour and assertions must not change.

The file opens with a two-line comment that describes both the texts and the progress state that produces them on demand. I want that as a single line saying the same thing. In WindowFieldsFromASnapshot, localBytesRead and localBytesWritten both get 1'000'000 in consecutive statements. A chained assignment states the intent, that the two values are equal, more directly, and it leaves the snapshot values identical. There is also a "---- the progress state ----" divider comment before the TransferProgress tests. The test names already group them, so the divider adds nothing and can go.

Inside ClampsCountsDownSkipsAndResetsForTheDestination, the blank line before the `down` object's setup just sits between two scenarios in one test. I remove it so the test body reads as one block. No assertion, expected string or value changes, so every test should pass exactly as before. The main risk is getting the chained assignment wrong, so I check that both fields still receive 1'000'000 and that the expected "1,000,000" entry still matches. Nothing outside this file needs to change, and no new tests are needed for a cosmetic change.